Several test and fuzz sources each declare their own do-nothing PChatHost with identical empty overrides. That is duplication, and every copy has to be edited whenever the interface changes. We want one shared idle host in the test fakes that all of them reuse.

The cam panel test declares a local struct NoHost that derives from PChatHost. It overrides LogError, OpenUrl, ViewProfile, AddFriend, Block and StartFileWizard with empty bodies, and the CamPanelSizes fixture holds it as host. The PChat fuzz target has the same class, named Host, in an anonymous namespace. The two copies drift separately, and any new pure virtual added to PChatHost breaks both. I will add a PChatHostIdle fake under fakes, next to TestMain, that implements every PChatHost method as a no-op. Both files will include it and declare PChatHostIdle host in place of their local classes.

A shared fake is better than a default implementation in PChatHost itself, because production code should still be forced to implement each callback. Behaviour stays the same, since the callbacks were already empty. The header needs a look to confirm it covers the full interface, and the build system probably has to make fakes visible to the fuzz target. Any other test with its own silent host should switch to it too. The existing CamPanelSizes cases and the fuzzer are enough to pin this down.